The sources are not formatted consistently. In the Rhubarb-compatible front end, several long expressions are wrapped by hand at a narrower width than the rest of the code. Examples are the machine-readable "start", "progress" and "failure" lines, the `to_chars` call in `Progress`, and the message that `OutputClash` builds. Other parts of the project have the same problem. I want all of it to follow one formatting style so that reviews show real changes rather than rewrapping noise. Program output, messages and behaviour must stay exactly the same.

Today this file builds its JSON event lines by joining pieces with `+`. A human chose where to break them, usually after `", \"log\": " +`, so the continuation line starts with `LogObject(...)`. Under a single wider column limit, a formatter prefers a different break. It keeps `Json(a_.input)` or `text` at the end of the first line and starts the continuation with the `", \"log\": "` literal. `Progress` has the same issue: its `std::to_chars` call is split across two lines when it fits on one after the assignment. The `OutputClash` return statement also breaks one operand too early. Nothing here is wrong in behaviour. The code just drifted from the width and break style used elsewhere, and mixed styles make every later edit produce unrelated churn.

I will reflow rather than hand-edit. The same drift probably shows up in `main`, the batch code, the manifest parser, the benchmark sentence table and the CLI caller tests, so I will apply one style across all of them. Adjusting individual lines by taste would just drift again. I am not restructuring anything, for example building these lines with a stream or a helper. That would be a real change mixed into what should be a whitespace-only one.

The edge cases are all about staying byte-for-byte identical. String literals must keep their exact contents and escapes. Concatenation order and operands must not move, so the JSON emitted for start, progress and failure is unchanged. This includes the two-decimal `text` value and the `LogObject` levels, Info, Trace and Fatal. The `OutputClash` message must still end with "; nothing was written." The existing tests of machine-readable output and of the output-clash message should pass unchanged, which is the proof that nothing moved. What would keep this from drifting again is a formatter check in dry-run mode over the sources.